The cross-backend conformance suite holds a check that only makes sense on PostgreSQL: object and transaction ids (oid, xid) must arrive as whole unsigned 32-bit values, not negative numbers. It skips on every other backend. I want this guarantee pinned down among the PostgreSQL ODBC tests instead, so the generic suite stays backend-neutral.

Today `ConformanceTest.UnsignedSystemColumnsArriveExactly` runs for every backend and bails out with `GTEST_SKIP` unless `IsPostgres()`. Through the recordset, it checks that oid and xid at 4294967295 read back as that text and that int64. It also checks that the oid column has kind `UI4` and field type `adUnsignedInt`, and that 2147483648 survives. That is a fact about the PostgreSQL driver path, not a conformance property, so a per-backend guard in the generic suite is the wrong home.

I'll delete it here and restate it in the `OdbcPgTest` fixture against `OdbcResult`. There I can compare each cell to `Variant::FromUI4(4294967295u)`, which probably also covers the kind check. I'll keep the string form, `fields[0].type` as `adUnsignedInt`, and the 2147483648 value, which sits just past the signed 32-bit maximum. Including both oid and xid matters because xid takes a different cast from text.